The main window can't shrink to 640 by 480 without breaking its layout. Controls spill outside the window or overlap, and the long label above the source field gets cut off. At that size every control should fit whole, the top label should wrap onto extra lines, and the preview pane should stay visible.

Right now the dialog's AnchorControls anchors the source field, the preview and the lower controls, but not the label above the source field. That label keeps its resource width and shows its text on one line. The controls that grow with the window also have no minimum size, so I'm not sure what lets the frame come down to 640 by 480 cleanly. I want the label to grow in width like the source field. Then I'll re-wrap it on every resize by overriding OnSize, calling CSmDialog::OnSize first so the controls already have their new sizes. Wrapping inserts line breaks into the label, so I keep the unwrapped text in m_sourceLabel. I restore it before each Wrap, or else the old line breaks stay when the window widens.

I also give the source field, the target field and the preview floors in DIPs, so that 640 by 480 works. The label and its text need a new control id, IDC_SOURCE_LABEL, and the resource probably has to carry it. The test I want checks that the frame's minimum size allows 640 by 480, sets the frame to 640 by 480 and checks three things. Every child should sit inside the panel without overlapping another. Every static text's lines should fit its width and height. The preview should keep at least 60 DIPs of height.